The server streams only the one camera chosen in the settings. Any other cameras attached to the machine sit unused. Serve those as well, each under its own path (/cam/N/video and /cam/N/snapshot). Keep the chosen camera at the usual stream URL, and have every camera's grabbing start and stop together with the server.

Today ServerController keeps a single device_. The control block carries one frameSource. StartServer holds grabbing on that device, and StopServer wakes that device's readers and then releases it. To serve more cameras, the controller needs a list in ServerControl that the listener can index by route. Callers also need a way to append devices while the server is stopped, which means a small AddCamera that pushes onto control_.cameras. The constructor's device stays first, as camera 0.

The awkward part is ownership of grabbing. The first camera failing to hold is still fatal, with kCameraNotStarted. An extra camera failing should probably just leave its streams waiting rather than refuse the whole start. So I track in held_ exactly which devices I managed to hold. A ReleaseCameras helper then releases only those, both on thread-creation failure and in StopServer, and clears the list so a later start begins clean. StopServer should wake readers on every camera. Tests should pin down the following: an extra camera whose hold fails is never released; a stop releases each held camera once; and a camera index past the list is answered as no camera.